The gather that reads each lane's own entry from a sum row sets off a compiler warning about an uninitialised value. That noise gets in the way of warning-clean builds. The gather should build without the warning and still return exactly the same values as today.

Right now `gather` calls `_mm256_i32gather_pd` with `x + ch`, the lane indices scaled by 4 and cast to `__m128i`, and a scale of 8. This compiler expands the plain intrinsic into a gather that starts from an undefined destination vector, and it flags that as a read of an uninitialised value. The data itself is fine, since every lane is overwritten. The complaint is about the intrinsic's own expansion. I could silence the warning with a pragma, but that is compiler-specific and could hide real problems nearby.

I'll use the masked form instead: `_mm256_mask_i32gather_pd` with a zeroed source and a mask with every bit set, built by casting `set1_epi64x(-1)`. All four lanes have their top bit set, so each one loads and the zero source is never seen. The results stay bit-identical. The existing bit-for-bit mix tests should pin that down, and the build should come out clean.